Saving a template with "anchor to menu" checked stores the template first and only afterwards writes its menu entry and the user's right to it, in a separate run. If the menu write fails (a key clash, a missing table, a refused right), the template stays stored without its entry. Errors then appear in a different box, and the up-front rights check does not match what the save really needs. The template and its menu entry should be stored together or not at all. Any failure should go through the save's own error report. A refused right should be told once, with nothing stored.

Today `ActualizarDatos` first asks `AnclajeMenu::SinDerechos()` for session rights when saving with `ChkAnclar` checked, and stops with a critical box if any are missing. It then prepares the batch. For a name this window never saw, it runs `tanda.Ejecuta` directly and breaks. For a seen name it goes through `GrabaSiNadieCambio`, a fixed array of steps inside one transaction. Only after the loop does `AnclaAlMenu()` call `Ancla` or `Quita`, outside that transaction and under its own form routine. So a failure in the menu part leaves a committed template with no entry, or an entry with only some of its rows.

The fix is to make the menu work part of the save's transaction. `AnclaAlMenu` stops doing the work and returns an `AnclajeMenu` built from the stored name and whether to anchor (checked box and not a delete). `GrabaSiNadieCambio` takes it, and its steps become a growable `AnclajeMenu::Pasos` list. The order is: begin, read the stored header and lines, take a free id, then the anchor's `Lecturas()` (rights and menu numbering read under the save's lock), then the compare-and-execute step, then the anchor's `Escrituras()`, then commit. Because the existing loop already rolls back on any failing step and runs the save's error routine, a menu failure now leaves nothing stored, and Retry restarts from the beginning. That is why I fold the anchor into the step list instead of wrapping `Ancla` in a second transaction. The separate pre-check goes away because the reads check rights as they go. `<functional>` is no longer needed; `<algorithm>` is, for `std::ranges::move`.

The unseen-name path can no longer skip the transaction, or it would store the template without its entry. I synthesize a `Huella` for it: `existe` is whether `idAnterior` is non-zero, and `id` is `idAnterior`. The check then only asks that the name still holds what the earlier look-up found. A changed or different-id result falls into the existing `Cambiada`/`OtroId` handling and the replace question. `PreguntaSiReemplaza` must then word that case properly. It says "después de que esta ventana lo leyó" only when the window read rows and `leido_.EsElNombre(nombre)` holds. Otherwise it says the window only checked the name. It becomes const, since it only reads `leido_`.

A refused right needs special handling. Retry cannot grant a missing right, so offering Abort/Retry/Ignore would be pointless. After the rollback, if the error's number is `sqlserver::kPermisoDenegado`, I show its description plus "No se grabó nada." once, as a critical OK box titled "Aviso al Operador!", and return `Fallida`. This check comes after `RevierteTransaccion`, so the box appears after the transaction has ended, like the other boxes.

Edge cases. A delete builds the anchor with anchoring off, so its writes remove the entry inside the same transaction. A failure in the commit step keeps its existing handling. The anchoring code in the other file must drop its own error reporting (`InsertaAvisando`, the `sinDerecho` flag) and let errors propagate to this loop. The header comment on `GrabaSiNadieCambio` must stop describing it as only for seen names.

Tests should pin the following. A key clash on the menu insert stores neither the template nor the `TA_TAREAS` right. It shows the database's error text (containing 2627) in the save's box, titled "Aviso al Operador - ACTUALIZAR DATOS", with Abort/Retry/Ignore critical style, and sets ErrorValidacion. A missing menu table also stores nothing and reports under the same title. A permission refusal produces exactly one message and no rows. Anchoring a name the window never read still produces both the template and its entry.